The ToolValues test that checks that the fields hold what the map tools write drives the tools with its own random clicks, drags and key presses, built inline. The shared actor used by the other randomized tests already knows how a person acts on the map window's tools, but this test keeps a separate copy that can drift from it. The test should exercise the tools the same way the rest of the suite does. On a failure it should also report the recent actions that led there, not just the last step.

Today the loop in WhatTheToolsWriteTheFieldsHold has its own generator. It picks mclick at points between 0 and 40, with shift sometimes. It picks mdrag to points between -10 and 50, with ctrl sometimes. It picks drags that start from one of the current block's handles, via t.h.tool.handles(Harness::kPixel). Otherwise it presses an mkey from a fixed key list. Each step goes into a char buffer through snprintf and runs, and the invariants message names only that one step. Actor::maptool already describes "a person's action on the map window's tools, at points near the blocks", so this duplicates it. The copies can drift, and a fix to one leaves the other stale.

I will construct an Actor over t.h. I pass the test's mt19937 through std::ref so the seed of 5 still drives it and is not copied, and I pass t.dir.path.string() as its directory. Then I call actor.maptool() each iteration. maptool is private today, next to command, so I make it public and move its comment onto the declaration. I keep the helper and members private. I do not move the generator into a separate helper, because the Actor already holds the harness, the random source and a record of recent steps. The failure message becomes actor.recent(), which gives more context than a single step.

The action sequence will differ for the same seed, and the point range in maptool is built from pick(80) - 20, not the old bounds. I still need to check whether maptool reaches drags from handles, since the old case 2 did. The old code skipped the invariant check when there were no handles. Now every one of the 300 iterations checks invariants. The test should still pin down empty invariants after each action and the field-versus-table comparison afterwards.